The renderer cache is about to refuse renderer names that leave the game's folders, and the entity test fixture does not fit that. It makes the source tree the working directory and writes renderers that a test makes up under the system temporary folder, named by absolute path. Once the refusal lands, those made-up renderers will not be read and the entity tests will fail for the wrong reason. The fixture should give entity tests a working directory where the sample data and any made-up renderers both resolve as ordinary game-relative names. It should also leave nothing behind afterwards.

Today `EntityTest::SetUp` saves the current directory and switches to `KORVA_SOURCE_DIR`, so names like `kSpriteRenderer` ("data/specialfx/test_sprite.rs") resolve against the source tree. `MakeRenderer` builds an absolute path under `temp_directory_path()`, with the pid and a counter in it. It writes the text there with an `ofstream` and records the name in `madeFiles_`. `TearDown` restores the old directory and deletes each recorded file. The resource tests now expect an absolute path outside the game folders to come back from `GetRenderer` without a name, so every renderer made this way would silently read as empty.

Instead of running in the source tree, I'll give each test its own `CTempDir`, as the resource and file tests already do. Those tests use relative paths like "data/pipe.rs" right after constructing one, so it probably becomes the working directory and puts the old one back when destroyed; I should confirm that. Inside it I link `SourcePath("data")` in as `data/` with `create_directory_symlink`, so the sample renderers and the textures and sounds they name keep their relative "data/..." names. `MakeRenderer` then writes "madeN.rs" through `dir_->Write` and returns that relative name. That removes the need for the pid, `<fstream>`, `<unistd.h>` and the list of names, and a plain int counter is enough.

Ordering matters. The process holds entities that refer to cached renderers, so `process.reset()` and `ResourceTest::TearDown()` must run before `dir_.reset()`, which deletes the folder and restores the directory. In `SetUp`, the directory and link have to exist before `ResourceTest::SetUp()` creates the caches. One thing I still need to check is whether the name check accepts a bare "made0.rs" at the top level of the working directory, or only names under `data/`. If only the latter, the made files have to go under `data/`, but that is a link into the source tree, which I don't want to write into. I also need the path check to treat the `data` link as inside, which it probably does if it works on names and not on resolved targets.

For tests, the existing entity tests using `kSpriteRenderer`, `kCrateRenderer` and `MakeRenderer` should pass unchanged. That pins down that sample data still resolves through the link and that made-up renderers are read with their names. No file should be left in the source tree or the system temporary folder.